The baud-rate switch in BaudToSpeed packs each case onto a single line, which does not match the one-statement-per-line style used elsewhere. It is harder to read and gives noisy diffs when a rate changes. Reformat it to the house style without changing behaviour.

BaudToSpeed maps a fixed set of integer baud rates, 1200 through 115200, to the matching termios speed_t constant. On a match it writes speed and returns true. Any other value falls to default and returns false, leaving speed untouched. Every case is written as a one-liner with the assignment and the return on the same line. That probably breaks the project's formatter rules and makes adding or removing a rate awkward to review.

I am only splitting each case so that the label, the assignment and the return each sit on their own line. I am not switching to a lookup table, because that would change the structure and risk behaviour changes in what should be a pure style fix. The set of supported rates, the constants and the return values all stay exactly as they are. There is nothing else to update. An existing test, if one exists, should still confirm that each listed rate returns true with the correct constant and that an unlisted rate such as 300 returns false.